Saving a result over an existing file in a read-only folder fails with "Permission denied", even when the file itself is writable and could be written in place. Only a file that really cannot be written should be refused, and the message should say that it is read-only.

Today ReadOnlyDirectoryKeepsTheOldFile writes "old table\r\n" to result.dat and takes the write bits off the directory only. It then expects WriteResultFile to be refused with "書き込む権限がありません（Permission denied）" and the old table to stay. Once the writer falls back to writing a writable file in place when it cannot create a temporary beside it, this test would no longer see a failure. The file is still writable, so the write would simply succeed. Keeping the test's purpose means making the file read-only as well. I strip the same owner, group and other write bits from both the file and the directory. Afterwards only the directory gets owner_write back, which is probably enough for the temp-dir cleanup to remove a read-only file.

The expected refusal becomes "読み取り専用のファイルです", which pins down that a read-only target is named as such rather than reported as a bare errno. The root skip stays, because root ignores these bits. The case where a writable file in a read-only folder is overwritten in place still needs its own test to pin the success path.